Three tests in the rule-area test file (secondSaveKeepsLinksAndRebindingReplaces, retypedParameterIsRefusedUntilRebound and throwingLinkWriteTakesTheNewRuleOutAgain) each open with the same four lines. They set the parent to the formula relation "f", title the rule "R", bind input x to a and bind output y to b. The copies hide what each test actually varies and invite drift if the standard setup ever changes. I want that common starting state expressed once, on the page helper, so each test reads as "a new rule on the formula" followed by its own twist. Test behaviour must stay exactly the same.

Each of the three tests builds its page the same way today. It calls setParent with "f" on the inner page, then title("R"), then choose(true, "x", "a") for the input and choose(false, "y", "b") for the output. After that setup the tests diverge. One saves twice. One retypes parameter a to a string and expects the save to be refused. One deletes b from its class and expects an ExceptionOstra during save. The duplicated setup is pure noise next to those differences.

The Page struct already wraps title and choose as small helpers, so a member on Page that performs the four steps fits the existing style. I prefer that over a free function taking the fixture, or over a second constructor. A constructor argument would make some Page objects come pre-filled and others not, and the reader would have to check which. A named call at the top of the test keeps the setup visible. It also leaves room for a test to do something between construction and setup if it ever needs to. The order of the calls must be kept exactly: parent first, then title, input, output. choose probably depends on the parent being set to offer the formula's variables. I'll add a short comment stating what the rule looks like, because the later assertions refer to a and b by name.

A parallel cleanup in the window-level tests pulls a repeated double-click sequence into a helper. It fits the same spirit but is independent of this file. No new test is needed. The three existing tests should pass unchanged. If any of them starts failing, that would mean the call order or arguments drifted during the move. I'll confirm the other tests in this file use different setups before deciding whether any of them should share the helper too.